The "storage that is never destroyed" idea is now written out by hand more than once. A mutex-specific union lives in a shared header, and this file separately defines its own union just for the timer queues. Each new global that must outlive exit (locks, thread queues) needs yet another copy of the same union boilerplate. I want one reusable way to declare a never-destroyed, constant-initialized global of any type. All current users should move over to it with no change in behaviour.

Right now there are two copies of the same trick. The header defines `immortal_mutex`, a union holding a `mutex m`. Its constexpr constructor builds the member, and its empty destructor means the mutex is never torn down. This file adds `immortal_queue`, which is the same thing for `timeout_queue`. The globals `timer_mutex` and the three thread queues are `constinit` references into that storage. That way worker threads still running timers at process exit never touch a destroyed object. The process file does the same for `pbx_mutex` and `srv_run_mutex`.

The fix I'm choosing is a single class template, `immortal<T>`, in its own header. It has a `value` member, a constexpr default constructor that initializes it, and an empty destructor. Each user then writes `constinit immortal<mutex>` or `constinit immortal<timeout_queue>` and binds the reference to `.value`. I could add a third hand-written union, or a macro, but that just grows the duplication. A template keeps the `constinit` guarantee, as long as T's default constructor is constexpr, and both mutex and timeout_queue already satisfy that. The old `immortal_mutex` gets deleted from the mutex header, so every place that named it or its `.m` member has to switch. That covers this file and the process file, and I still need to search for any others.

Nothing at run time should change. The storage remains a union-style wrapper whose destructor does nothing, and the references are still constant-initialized. The build itself is the main check: `constinit` would reject a template that isn't constant-initializable. A useful extra test is a `static_assert` in the new header confirming that `immortal<mutex>` can be constinit-constructed.